The recorder can capture either what this computer plays or the default input, but never both at once. That makes it useless for recording a call, where both sides are needed. Users want a choice on the options form that records the computer and the microphone together. The choice should be remembered between runs, the level meter should show each side separately, and a silent microphone should be pointed out.

The store keeps one row per setting key: Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave, RecordDefaultInput, RecordProgramName and RecordProgramBinary. In the store's test, the keys list and the baseline values run in parallel. The loop writes baseline[i] for every key except the one a case is checking. A new boolean setting for recording a call has to live in this store too, as one more row whose default is "False". I add it at the end, so the keys already there keep their positions. The comment in the test says the keys about what is recorded take the odd step after the last. The form's write-failure test gives RecordCall step 109 as well, so the new key reports at that step, and the existing steps do not shift.

In this test, RecordCall goes on the end of keys, and "False" goes on the end of baseline. Otherwise the baseline index would run past the end of the list. The test should also check that a missing or "False" value loads as false. Beyond this file, the capture command needs a check. When the option is on and no program is named, it should send the call input. The meter should show the computer's level and the microphone's level on two channels.